The plugin-library loading test only checks that a plugin loads and creates its object. It never checks that the handle the plugin's DllMain receives on attach is the same handle the host holds. Plugins that look up their own resources or module path depend on that, so it should be covered.

Today the TakesTheLibrariesItNeedsOnlyFromItsOwnFolder test loads a plugin, checks that the dependency was resolved from "plugins", and checks that createFunction returns 0. If the loader ever hands back a different module handle than the one the plugin sees in DllMain, nothing catches it. That could happen by loading twice, by wrapping the handle, or by getting it from a different API. I'd rather assert it directly than infer it from creation succeeding.

The cleanest check is to have the test plugin export a function that returns the HINSTANCE its DllMain recorded. The test resolves that export through library.symbol and compares the result with library.handle(). So the test plugin's source probably needs an attachedHandle export and a DllMain that stores its instance. If the symbol is missing, the test should fail rather than crash. Comparing nullptr against the handle gives that. The assertion belongs only in the success branch. When the dependency comes from the wrong folder, the PluginLoadError path stays as it is.